plothost's exit status does not tell a mistake on the command line apart from a failure that comes later. A bad --colour, --resolution or --copies value, an unreadable or wrong settings file, and a setting key the driver lacks, whether given by --set or in a file, all look alike to a script. The messages for bad numbers give no hint of what is allowed, and raw text from the user or a file is echoed as it is. I want status 2 for command-line mistakes and 1 for later failures, with messages that state the allowed range and print odd characters safely.

Today take_plot_options parses the plot options and returns false with one error string for any bad one. For --colour, --resolution and --copies, no branch sets an error. A shared fallback at the end of the loop fills in "bad value for <option>: <value>" when the error is still empty, and it pastes the value in as given. The --settings branch lets read_settings write its own error, and --set writes "bad value for --set: " with the reason. The caller gets a false and a sentence. It cannot tell whether the user typed something wrong or a file on disk was missing or held a bad line. check_settings has the same gap: it returns the first refusal, and nothing says whether that key came from --set or from a settings file.

The fix is to carry where the error came from. The caller's choice of exit status is a separate job. take_plot_options gets an optional out-flag that it clears on entry and sets only when read_settings fails. Everything else that makes it return false is a command-line mistake. GivenSetting gets an on_command_line member. given_setting takes it as a parameter: read_settings passes false and the --set branch passes true. check_settings copies it out through an optional pointer when it refuses a key. The caller that builds the configured definition then passes its refused pointer straight into check_settings, instead of setting it to true for every refusal. Both new parameters default to nullptr in the header, so existing callers keep compiling, and those callers still need a look to see which should ask.

I am dropping the shared fallback because each branch can say something more useful itself. --colour and --resolution share one branch that names the option and says "a whole number 0 to 1000". --copies says "a whole number 1 to 1000". That branch also keeps its own check that copies is at least 1. I still need to confirm that to_index really caps at 1000, so the messages don't promise more than it accepts. --size and --source cannot fail here. The --set and --settings branches already write their own errors, so the end of the loop becomes a plain return false. If a later branch is added and forgets to set an error, the caller gets an empty message, which is a small cost for clearer text.

All user or file text in these messages goes through printable: the bad number, the setting text in not_a_setting, and the key in "the driver has no long setting". A key with control bytes from a settings file then cannot garble the terminal. I am assuming printable comes from the text-file helper the main program now includes, and I should check that this file actually reaches it.

Some edge cases. The out-flag has to be reset at the start, because a caller may reuse the variable. A failed --settings given after an earlier good one still reports a file failure. If the same key appears in a file and in --set, check_settings reports the first entry in given, so the file order should be checked in the code that appends given_in_file and given_as_options. For a configure_plot failure, the caller now treats it as a command-line mistake only when the definition has both capabilities and a configuration.

Tests should pin down several things. An out-of-range or non-numeric --colour, --resolution or --copies fails with the new message and the value printed safely. A missing or malformed --settings file sets the flag and maps to status 1. An unknown key via --set refuses with on_command_line true and maps to status 2. The same key in a file refuses with false and maps to status 1. A key with a control character appears escaped in the refusal.